The text-report entry screens (this one, the histopathology screen, the descriptive screen and probably others) each carry their own copy of the same behaviour. That includes the field font, the header boxes, the received-date box keys, the overtype handling, the button keys (Q jumps to QUIT, Enter clicks) and QUIT acting as soon as it takes focus. The copies have already drifted in small ways. Any fix has to be made several times and can easily miss a screen. I want these screens to share one implementation of that behaviour, with no visible change on any of them.

In this screen, `buildControls` uses a local `msSans` helper for fonts. Its `box` lambda builds a `QLineEdit`, sets a 12-point font and installs the screen as event filter. `dateKey` handles the received-date box. Up goes to `TXTREF` and Down to `txtname`. F7 clears `RDT_PREFILL` and empties `TXTRDT`. Enter is refused while `TXTSPECI` reads HISTROPATH or CULTURE and the date is empty. Any typed character hides `TXTRDT` and opens `TXTRDTW` seeded with that character. `eventFilter` queues `quit()` when `Command4` gets focus, unless the screen is hidden or already leaving. It also carries the button rules: Q or q on `Command1`/`Command2` moves to `Command4`, Enter on `Command1` moves to `Command2`, and Enter clicks the other buttons.

FRMHIST and FRMGN hold nearly the same code. They have their own `overtype`, date-key and specimen/investigation handling. The copies are close but not identical, so they are easy to get out of step. I plan to move this behaviour into one shared text-report module and have each screen call it. I'll start with the pieces this screen uses: a report font, a report line box, the received-date key handler, the quit-on-focus check and the button-key handler.

The main risk is the differences between the copies. My date handler tests the specimen box text, while FRMHIST tests `pv().CUR_TEST_NAME`. The shared handler should take that string as an argument rather than pick one source. FRMHIST also resets the name box cursor to 0 on Enter, and this screen does not. A boolean parameter can keep that difference, and this screen passes false. The button handler also gets a flag, which I pass as true here; I still need to check that its meaning matches this screen's current rules. There is an ordering point as well. The old code ran the Command1/Command2 branch before the general `QPushButton` case. Now every push button goes to the shared handler, with the three named buttons passed in. That handler has to apply the Q shortcut and the Enter-to-Command2 step only to those buttons, and click on Enter for the rest. Keys it doesn't handle must still return false.

I considered a common base class for the report screens. Free helpers that take the widgets as arguments are a smaller step, because the screens don't share member names or layouts in a way a base class could rely on. The quit-on-focus helper takes the screen, the object, the event, the QUIT button, the leaving flag and a callback. My `eventFilter` keeps its current shape. When the check fires, it still returns false so normal focus handling goes on. The local `msSans` helper and the inline copies can then go, and FRMHIST's and FRMGN's `overtype` members become calls to the shared overtype function.

Other screens need the same treatment. FRMHIST's `buttonKey` and its specimen/investigation branches should move onto the shared versions, and so should FRMGN's overtype calls and its specimen branch. Their headers should drop the private helper declarations. The shared reference-number, date-parsing and refusal-message helpers can live in the same module for later use.

Tests should pin down the keyboard contract on this screen. In the date box, check Up, Down, F7 and a typed character opening the typed-date box. Check that Enter is blocked when the specimen is HISTROPATH or CULTURE with no date, and that the name box cursor is left alone here but reset to 0 on FRMHIST. On the buttons, check Q and q from Command1/Command2, Enter on Command1 moving to Command2, Enter clicking the others, and QUIT firing once on focus but not while leaving or hidden.